The gauge that fits a circle through drawn points accepts any finite coordinate. That covers point placement, stored bodies being read back, and moves and turns of the gauge. A stored body with huge values, or a long drag or rotation, can leave point coordinates far outside any sensible canvas range. Later integer conversions and bounds then misbehave. The other area and curve shapes are being brought under one shared rule for what counts as a valid coordinate and how far a coordinate may go. This gauge's points should obey the same rule, so that every shape treats out-of-range geometry the same way.

Today ZkPointCircleGauge::SetPoint rejects a point only when its index is out of range or it is not finite, using std::isfinite. SerializeBody reads each point's x and y with plain CDiskHelper::Read and performs no check. TranslateGeometry and RotateGeometry add offsets or apply the rotation and store whatever comes out, so repeated moves can push a point past any limit. The area and curve calibers are moving to a shared BodyReadRules vocabulary. IsCoordinate accepts a value, ReadCoordinate reads and validates one, and ClampCoordinate pulls a value back into range. The geometry value list now clamps its own values too. This gauge keeps its own point array outside that list, so nothing brings it under the rule unless I do it here.

I use the shared helpers rather than writing a local bound. A second copy of the limit would drift from the one the other shapes use. SetPoint should reject anything IsCoordinate refuses, which is a stricter test than std::isfinite alone. On read, ReadCoordinate should fail the whole body, the same way a failed read already does, instead of accepting a value and clamping it later. After a move or turn, a computed coordinate can only go out of range through arithmetic. Clamping is the right response there, because refusing a transform halfway would leave the points inconsistent with the base class, which still applies its own translate or rotate. Writing stays on CDiskHelper::Write. Clamped in-range values round-trip through it unchanged.

Edge cases: a translate by a huge dx must land on the clamp boundary, not on infinity. A rotation about a far-off centre must also end clamped. I should check that CAreaGauge's own TranslateGeometry and RotateGeometry treat the inherited area the same way. Tests should pin down four things: SetPoint ignores an out-of-range or NaN point; reading a body with an out-of-range coordinate returns 0; an extreme translate leaves points at the clamp limit; and a normal body still round-trips exactly.